Free functions and static helpers in the database layer are still named in PascalCase: Query's static translation helpers, the cell-reading helpers, the FechaHora conversions and the Esquema namespace functions. Methods on the classes already use lowerCamelCase (abrir, setSql, escribirEn, texto). So callers read `Esquema::EsTabla(...)` next to `q.texto(...)`, and a reader cannot tell from the case whether a name is a type or a function. All function names should follow one lowerCamelCase convention across the layer, with no change in behaviour.

Right now the query code calls a mix of conventions. Its own static members, Query::Traducir and Query::TablaDeEscritura, start with a capital letter, while every instance method such as abrir, cerrar, escribirEn, texto, entero and asignar starts lowercase. It also calls capitalised free functions from elsewhere: FechaHora::DesdeQDateTime, DesdeFecha and Formatear for dates; Esquema::EsTabla, NombreTabla and ColumnaClave for the schema; and LeerCelda, TextoDeCelda, EnteroDeCelda, RealDeCelda and BooleanoDeCelda for cells. A capital first letter is what our types use (Query, Database, DbError, Filas), so `Esquema::EsTabla` reads as if it named a type. I want one rule: types in PascalCase, functions in lowerCamelCase.

I rename in place and do not keep the old names as aliases. Forwarding wrappers would keep both spellings alive, and the inconsistency I'm removing would stay. Because this is C++, any caller I miss fails at link or compile time instead of misbehaving quietly, so a clean rename is safe to do all at once. I keep the Spanish wording and only lower the first letter. That keeps the diff mechanical and easy to review: traducir, tablaDeEscritura, leerCelda, textoDeCelda, esTabla, nombreTabla, columnaClave, desdeFecha, formatear.

The work spans several files. The Esquema header and its implementation rename esTabla, nombreTabla, columnaClave, columnas, esColumna, anchoColumna, crear, comprobar, versionDe and paisesIniciales. Internal uses follow: esColumna calls columnas, and migrar and comprobar call versionDe. The usage example in the header comment changes to Esquema::comprobar(db), so the documentation doesn't drift. The cell helpers change in their header and source, and in the statement wrapper whose entero, real, booleano and texto accessors fall through to them in the default case. Filas::poner calls the FechaHora conversions and changes too. The FechaHora declarations and definitions have to be renamed as well; I still need to check that file and every other caller, such as the code that opens databases and calls Crear or Comprobar, and possibly UI code that calls Esquema::Columnas or AnchoColumna. A project-wide search for each old name settles that.

One naming collision needs care. Inside the Esquema namespace, the new function columnas could clash with local identifiers. The implementation already has a struct Tabla with a member t->columnas and a loop over Columna values. A member access through t-> doesn't conflict with a namespace-scope function, so esColumna calling columnas(tabla) resolves correctly. Still, I'll read each site where a local variable might be named columnas and would shadow the function. Similarly, Query has its own members texto, entero, real and booleano, and they call textoDeCelda and the others. Those names differ, so there is no self-recursion risk, but I check that no member of Query is itself named leerCelda or traducir in a way that would change which function is found.

Behaviour must not change. The bodies stay exactly as they are: the `'f', 0` date formatting in traducir, the regex in tablaDeEscritura, the single-SELECT check, the rejection of key-column writes in asignar, and the 15-significant-digit display. Only the names change.

For testing, the existing tests should compile once their calls are updated and should pass unchanged, since no logic moves. The test suite needs the same search-and-replace, and a test that still uses an old name will fail to build, which is the signal I want. I'll still confirm a few points with tests: traducir turns a literal date into its numeric day value, tablaDeEscritura returns the schema's spelling for a simple single-table select and empty for a join, and escribirEn throws for an unknown table. That shows the renamed paths are wired the same way as before.